Starting the program pulls in Qt's network library, only so that a second start can hand its files to the one already running. That costs load time and a dependency for a single local handshake. The single-instance handover should work exactly as before without loading any network library.

Right now SingleInstance listens with a QLocalServer and talks through QLocalSocket. Those two classes are the only reason the program links and loads the network module at startup. The protocol itself is tiny: a 4-byte length, a payload, and a one-byte answer. So I can replace them with a plain AF_UNIX stream socket in the same private runtime folder. A non-blocking, close-on-exec socket is watched by a QSocketNotifier, which keeps the server in the event loop. The other option would be a separate helper thread with blocking calls, and that is not worth it here. The class keeps the listening fd and its notifier, and gains a small per-connection object that owns the fd, its buffer and its read notifier.

There are edge cases to handle. A path can be too long for sun_path, so building the address has to fail cleanly. Reads can hit EINTR or EAGAIN. A peer can send more than the maximum payload, or nothing at all before the request deadline, and either way its connection gets dropped. send needs MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. The destructor now has to stop listening and close the fd, and the build files probably need the network module removed. A test should pin down that a second instance still hands over its files and gets the taken answer. It should also check that a slow or oversized client is dropped, and ideally that the network library is not loaded.